Making a scalar or logical scalar value currently takes an out-of-line call at almost every step of a compiled program, which is needless cost on a very hot path. These small constructors should be cheap, inlinable operations, and the values they produce must stay exactly as they are now.

At present `Value::scalar` and `Value::logicalScalar` are defined in the implementation file. `scalar` default-constructs a Value and then sets `cls_` to `mxDOUBLE_CLASS`, `dims_` to {1, 1}, `numel_` to 1 and `s_` to v. `logicalScalar` calls `scalar` and then sets `logical_`. The header cannot inline either of them. Scalars are made at nearly every step of a program, so I want these to compile down to a few stores at the call site.

I am moving both definitions into the class. I add a private explicit `Value(double)` constructor that initialises those members directly, with no payload. `scalar` returns it, and `logicalScalar` builds from it and sets `logical_`. I keep the constructor private and explicit so that a bare double never converts to a Value by accident. The out-of-line definitions here then go away, because leaving them would redefine the functions. `complexScalar` stays in this file, since it goes through `numeric`. A test should check that `scalar(v)` gives a 1-by-1 real double holding v and that `logicalScalar` still carries the logical flag.